The CEDRIC reader, writer and their tests no longer match the project's formatting rules. Many lines run well past the column limit. One test source includes its own header in the wrong place. The vortex panel batch helper in the page tests also builds a custom vector-defaults section that nothing appears to rely on. I want these sources to come out unchanged from the formatter and that helper reduced to what the panels need, while every test keeps passing with the same expectations. Formatter checks should stay quiet, and later diffs should show only real changes.

The files around the CEDRIC reading and writing code have drifted from the formatter's style. Statements such as the `cedric_volume(41, 41, 3, ...)` call in `vortex_volume`, the one-line `throw CedricStop(...)` in `CedricOutput::write_at`, the `refuse(162, ...)` and `refuse(167, ...)` calls in `checked_shape`, and the `EXPECT_EQ(... rfind(...))` checks in `CutsOfAVolumeAlwaysStop` each run on one long line. The longest kept lines come to about 100 columns, so that is probably the limit the formatter enforces. One reader test also includes `fieldpainter/cedric_reader.hpp` after the gtest and standard headers, among the other project includes. It should come first, ahead of the gtest and standard headers, with the others sorted after.

I will fix the layout by running the project's formatter rather than wrapping by hand, so the result is stable on the next run. Most of the work is mechanical: breaking after `=`, moving the `<<` message of an EXPECT onto its own line, placing one initializer per line in the long `.files` lists of `kDamagedVolumes`, and putting the body of a one-line `for` or `if` on its own line.

String literals need care. The formatter splits long literals into adjacent pieces, for example in the `.err` expectations of the damaged-volume cases and in the "FIELDS PRESENT" text of the header summary test. Adjacent literals concatenate, but I have to check each split so that no space is lost or doubled where a piece ends. The test compares these texts exactly, and one wrong character would fail it or, worse, change what it checks. The same goes for the messages in `checked_shape` and `write_at`: their text must come out identical to what the damaged-volume cases expect.

`batch` is the one place where I change behaviour and not just layout. Today it builds a `#DEFAULT VECTOR PARAMETERS` section with `#PTSKIP`, `#VEC_SPEED`, `#VEC_LENGTH` and the arrow sizes, and merges it into `typical_default_part()`. I intend to start from `typical_default_part()` alone. The coordinates section is still added when the axis is not Z, so vertical sections keep their -40 to 40 km span and 0.5 to 2.5 km heights. Before dropping the vector section, I need to confirm that no vortex panel test depends on those values. It is probably unneeded, either because the plot types used draw no vectors or because the typical defaults already cover them. But I should check that against `typical_default_part` and the expected page output rather than assume it.

I am not touching the fixture values, the volume geometry (`x_min_km`, `dx_km`, `z_min_km`), the plane index bounds or the byte offsets in the expected messages. The damaged-volume cases rest on exact offsets such as 2620 and 2660 and on the header items 162, 175 and 180. Any slip in them would break the intent of those cases, so only their layout changes. Other sources in the same area may have the same long lines and probably want the same formatter pass, so the check stays clean across the whole directory.

For verification, the existing suite is the test. The damaged-volume table and the reader's header round trip and summary compare exact text and positions, and the cut-volume loop compares message prefixes, so they will catch a broken literal split. The vortex page tests will show whether removing the vector section changes any output. Afterwards, running the formatter in check mode should report nothing for these files.